The shortcut-key tests for the main window depend on real time. They start scenario 1 and wait until the loop has passed some iteration count. They check pausing by sleeping 150 ms, and check the step keys by polling and then sleeping again. On a slow or busy machine this makes them slow and flaky. The waits also leave the final check loose: after resuming, the test only asks for "more than ten" iterations. These tests should advance the program's timers by a fixed amount, so every check is exact and the result never depends on how fast the machine runs.

Today `startRun` clicks the scenario button and polls with `apptest::runEventsUntil` until `world().run.Iteration` exceeds 20. The space/step test then checks pausing by sleeping with `QTest::qWait(150)`. After each N or Right key press it polls for the exact next count and sleeps another 60 ms to see that nothing more happens. After resuming it only asks that the count pass `at + 10`. All of this runs on Qt's real timers. A slow machine can stretch these waits, and a sleep proves little about "no more iterations" when the timer may simply not have fired yet.

The other window tests are moving to a virtual timer clock, where the program's timers are driven by `program->step(count, ms)` and `apptest::stepUntil`. This fixture probably builds its program that way too, which still needs a check. I will use the same stepping here. `startRun` steps 21 ticks of 5 ms. While paused, 30 ticks of 5 ms must leave the count unchanged. After each step key, another 30 ticks must advance it by exactly one, so the separate poll-then-sleep pair goes away. After space resumes the run, 10 ticks of 5 ms should give exactly `at + 12`. That holds if the loop makes one iteration per tick and if neither step key queues anything beyond its single iteration.

The title and `paused` checks stay immediate, since the key handler sets them synchronously. Real Qt timing still needs one test somewhere, and the window tests keep it in a separate test that waits on the window's own timer. The exact counts here are the point: they pin down one iteration per step key, none while paused, and one per tick once running.